The X11 dialog-window tests can end up running without the window manager they claim to use, and they still pass. The Xvfb server the tests start resets once its last client disconnects, which drops a window manager that is still connecting, and that manager then exits. Separately, openbox crashes when a window it was flashing for attention closes right as the flash ends. Either way, the later cases run with no manager at all and report success. I want a case that runs without its named manager to fail with a clear message. I also want the tray case to stop triggering the openbox crash.

Today startXvfb launches Xvfb with a display fd, one 1280x800x24 screen and no TCP listening, and nothing else. By default Xvfb resets when its last client leaves, and any client connecting during that reset is dropped. If a short-lived look at the server, such as a probe connection, finishes just as the window manager is connecting, the manager is cut off and exits. Adding -noreset to the arguments is the direct fix. The server then stays up with its state intact for the whole run, which is also what a test session wants.

The second problem comes from openbox 3.6. It can crash in frame_adjust_focus when a window it flashed for attention goes away within about a 0.6 s flash tick of the flash ending, because its flash timer outlives the window's frame. In windowComesBackWhenTheTrayGoes, the notice is clicked and then rejected, and straight after that the test closes the window via _NET_CLOSE_WINDOW. Nothing on screen tells me when openbox's timer is done, so I can't wait for a condition. A fixed pause is the honest choice, and it matches how a real user's next step comes a moment later. I'll put a small helper that waits 1500 ms only when windowManager is "openbox", so runs under "none" or other managers stay fast. I'll call it at the end of the block that handled the notice, before the close.

Neither fix catches a manager that dies for some other reason, and that silent pass is the real danger. The XServerWithManager class holds m_manager privately. A file-level pid set right after spawn and cleared at the start of the destructor lets the test's init and cleanup check it. I'll clear it before stop() runs, so the deliberate shutdown doesn't look like a crash. The check uses endsWithin(pid, 0) as a non-blocking "has it exited" test. I'll check it that way rather than waiting on the process, because the helper already exists and reaps the child. The comment should say the pid also stays set after the manager has ended, because that is exactly the state the check relies on.

I'll do the check in both init and cleanup. The init check blames the case about to start, since it would otherwise run without what it names. The cleanup check blames the case that just ran, while the manager may have died mid-case. With "none" there is no manager process and the pid is zero, so the check does nothing. QFAIL inside a plain void helper only returns from that helper. That is acceptable here: the failure is still recorded for the current case, and setup going on afterwards does no harm.

To verify, I'll run the suite under openbox and confirm the tray case passes and the manager is still alive in the next case's init. I'll also confirm that deliberately killing the manager makes the next case fail with the "is no longer running" message. Under "none" the suite should behave as before.